When a script imports a whole entry replaced once by content stored as it is (sounds, data of no known type), only a raw entry skips the extract-and-convert round trip. A compressed entry is still extracted to disk and converted first. That is slow and needless when the built-in codec can do the work in memory. Compressed entries without items should get the same direct replacement.

Today the script import only takes the direct path when the entry is raw and not damaged. detect_type_in_archive reads the first eight bytes at data_offset and refuses a compressed entry with "Invalid Item Number". The import code has its own free replacement_by_file, which points the replacement at the user's file with equal uncompressed and stored lengths. That only works for a raw entry. I want one predicate on ResEntry, replaceable_in_memory. It is false for a damaged or compound entry, and true when the entry is raw, or when it is compressed and both decompresses_in_process and compresses_in_process hold.

detect_type_in_archive then decodes the whole stream in memory. It reports an error when the decoded length differs from uncompressed_length. I am moving replacement_by_file into ResEntry as a const member, because a compressed entry has to compress the source beside its raw file, which needs the entry's state. The script caller switches to the member and the predicate, and the old include of the compression header goes away there.

One edge case: the index marks an entry as compressed only by its two lengths differing. If the compressed stream comes out exactly as long as the data, it needs one padding byte so the entry stays compressed. Tests should cover that equal-length case, a compressed replacement round trip, the length-mismatch error, and a compound entry being refused.